The fake board and card windows that stand in for the real document windows are written inside a single test file, along with the factory that makes them and a helper that writes document files. A second test suite about quitting the app (writing preferences on quit, cancelling quit while a window has unsaved changes, tool window frames, moving cards) needs the same fakes. Copying them would give two versions that drift apart, and the window classes live at global scope, so they can collide. The fakes should be shared so both suites use one definition that behaves the same way.

Right now this test file defines its own BoardWin and CardWin at global scope. They are bare QMainWindow subclasses that keep the setup values the shell hands them; BoardWin also keeps found text, a mutable BoardDB, and a gathered counter. Inside the anonymous namespace it also defines a FakeWindows DocWindowFactory and a makeDocument helper. The factory owns every window it makes in a vector of unique_ptr. It sets the untitled window titles, records "board:" or "card:" plus the file name in an optional log, shows the window, and answers documentPath, pBrd and widget from what it stored. makeDocument writes an encoded kind and password header, either as a plain file for "Bord" and "Crd2" or wrapped in a DocContainer.

The quit tests I am about to add need the same factory. They open documents through the app, check the log, clear made in cleanup, and drive the app through the same ScriptedUi and TestHome. Duplicating the fakes is the obvious shortcut, but BoardWin and CardWin are not in an anonymous namespace. If two test sources defined them differently and ended up in one binary, that would break the one-definition rule without any warning. One shared header removes that risk and keeps the behaviour identical. So I'm moving the window classes, the factory and probably makeDocument into a header both tests include. I'm naming the factory FakeDocWindows so the name says what it fakes. This file then includes the header, and its m_windows member changes type. Nothing else in the class changes: m_home, m_ui, m_app, m_log and m_option stay as they are.

The tests here probably still call makeDocument, and the file keeps its Enigma include, so the helper has to come along into the header unchanged, including the type check that decides between a plain header file and a container. I still need to check which includes this file can drop once those definitions leave. DocContainer, BinaryStream and QFileInfo may now be used only by the header, and the header has to include what it uses itself rather than rely on whoever includes it first.

Some details have to survive the move. log stays a nullable pointer, so a suite that doesn't care about logging can leave it unset. made must stay a public vector so each suite's cleanup can clear it after resetting the app. The fake window classes stay at global scope because the factory interface refers to BoardWin and CardWin by those names. The quit suite will add its own window that refuses closeEvent when cancel is set. That class stays local to that suite and is not part of the shared fakes.

The check is that every existing test in this file passes unchanged against the shared fake: the same log lines, the same stored setup values, the same found text and gathered counts. The quit suite should build against the same header and link cleanly alongside this one, with its log assertions reading the same "board:" and "card:" prefixes.